In the fuzz harness's LLVMFuzzerTestOneInput, the checks that trap when a value read back from the profile is wrong are written with the `if` and its `__builtin_trap()` on one line. This breaks the project's formatting style. Put each statement body on its own line so the harness matches the rest of the code and passes formatting checks.

The harness calls profile.Set on "ParaOfGeo"/"Version" and "NewSection"/"Key". It then reads both values back through profile.Value. If a read-back value differs from what was stored, it calls __builtin_trap. The second check reads "key" in lowercase, so it also probes case-insensitive key lookup. Each check puts the whole `if` and its trap on a single line. The rest of the code probably wraps these bodies onto the next line, and a clang-format style check would likely flag the compact form. That makes this purely a layout fix.

I'm only moving each `__builtin_trap();` onto its own indented line under its condition. I'm not adding braces, because nothing shown says the style needs them. The compared strings "002.000" and " padded " stay exactly the same, including the spaces. The order of the RemoveKey and RemoveSection calls and the return of 0 also stay the same. Behaviour doesn't change, so the existing fuzz run is enough; no new test is needed.